Whenever a process meets its first page, the implied-chain lookup searches every (open, tag) pair. A failing search can take milliseconds, and one page only needs a few dozen of the ten thousand or so pairs. So that first page pays a large up-front cost, which was a sizeable share of a comparison run. Pairs should be searched only when first asked for. Builders running on several threads must still share the answers safely, and the answers must be exactly what the whole-table search gave.

Today FindImpliedChain reads from a function-local static ChainTable. Its constructor loops over every open in 0..kTagCount and every tag in 0..kImpliedParagraph and calls Search for each one. It stores the length, or -1 when there is no chain, plus the chain itself as signed chars. The static initializer makes this thread-safe, but the whole table is built the first time any pair is asked for.

I want a memo that fills one entry at a time. Each entry holds an atomic signed-char state and its chain. The state is the length plus 2, so a zeroed entry means "unknown" and -1 (no chain) becomes 1. Readers do an acquire load. If the state is unknown they take a mutex and load the state again. If another thread filled the entry in the meantime, they return that. Otherwise they run Search, write the chain, and publish the state with a release store. The chain bytes are written before that store, so a reader that sees a known state also sees the whole chain. Filling under one mutex for the whole table is simple, and contention stays low because each pair is filled once. A mutex per entry, or a lock-free compare-and-swap, would add complexity for almost no gain. The early path that calls Search directly, before the memo, stays as it is.

The test should pin the answers to those the whole table gave, as a single FNV-style digest over every pair in a fixed order. It should ask from four threads, two walking the opens forwards and two backwards, so that both first-fill order and races are exercised. The backwards answers are put back into forward order before folding. The expected constant is the digest of the whole-table answers. Running it under TSan would also check the acquire/release pairing.